On the saved-games screen, the load button does nothing yet. It only writes a debug line saying that reading games is not available. Players who save a game should be able to load it back from this screen. A saved game that cannot be read should be refused and leave the game in progress as it is.

Right now the screen file declares a local `ChargeSauvegarde(const std::string&)` in its anonymous namespace. It only calls `Trace` with a "not yet available" note. That local stub is the whole reason `model/trace.h` is included here. The real work belongs with the saving code, which the toolbar also needs for its save button, so the reading logic should live in one shared library header rather than in this screen. I drop the stub and its `Trace` include. The button's existing call then resolves to the function from `library/sauvegarde.h`. The same stub pattern goes away in the toolbar, with `SauveJeu`, and in the heads screen, with `ImportePhoto`. The header comment changes to say the screen now loads games.

The edge case I care about most is a listed entry whose file is missing or unreadable. Loading must not wipe the current game. A test should choose a listed save that has no file behind it and click load. It should then expect a message containing "refus" and an empty `Jeu.NomPartie`. It should also check that saving with no game in progress shows `Tx(59)`.